When a client updates with `--public-key` pinned to the operator's key, the delta path still needs to be limited to chunk indices that describe the very file the signed manifest names. An index listed with the right size and CRC-32 but a different SHA-256 must be refused, with a message saying it describes another file than the signed manifest. No chunk may be fetched for it. The file should then arrive whole and the update should still succeed. A signed, untouched site must keep updating by changed chunks. The test suite should cover both cases.

The `DeltaSite` fixture today publishes its source folder unsigned. It runs the tool with `publish`, the source path and the site path, and nothing more. It then writes the launcher config and puts the old content in the client folder. The fixture has no notion of an operator key, so none of the delta tests run a client pinned with `--public-key`. The signed path through chunk indices is unexercised.

From the way the catalogue and store are laid out, the client probably finds a chunk index for a file by what the listing gives it: size and CRC-32. The index's own full SHA-256 is probably never checked against the manifest's. With signing and a pinned key, the manifest is the one thing the client can trust. Anyone on the path can serve an `Indices.txt` and a `.idx` file. So before any chunk is fetched, the updater has to compare the index's file hash with the one the signed manifest names. On a mismatch it reports that the index describes another file than the signed manifest, drops the delta attempt, and downloads the whole `.rar`. That check and its message live in the updater, which I still need to look at and change alongside this test.

For the fixture, I would rather add a `sign` flag defaulting to false than build a second fixture class. All the existing tests keep constructing `DeltaSite` the way they do now, and the signed case reuses the same site, client and server plumbing. With the flag set, I run `keygen` into a key file under the temp root and expect exit code 0. I take the first line of its output as the public key and append `--sign` with the key path to the publish arguments. A `publicKey()` accessor hands the key to the test, backed by a new `publicKey_` member.

The forged variant has to look as a real attacker's index would. I take `s.index()`, flip one bit of its hash, and reformat it with `formatChunkIndex`. I store the text under the `storeName` of its digest with an `.idx` suffix. Then I rewrite `Indices.txt`, replacing the hex digest of the genuine index file with the new one. Size and CRC-32 stay as published, so only the SHA-256 check can catch it. Looping over `forged` false and true in one test, with a `SCOPED_TRACE`, keeps the honest and forged runs side by side on identical content.

Both runs must exit 0 and leave the client's `pak0.bin` equal to the new content. That shows refusal degrades to a full download rather than a failed update. In the forged run I assert three things. The error output contains "another file than the signed manifest". Zero bytes are logged under `/Lista/Chunks/`. Some bytes are logged under `/Lista/Update/data/pak0.bin.rar`. The chunk assertion is the important one, because it pins that the refusal happens before fetching, not after a wasted or damaging transfer.

The honest signed run must not regress into always falling back. There I expect the output to report "1 of them by changed chunks" and zero bytes under `/Lista/Update/data/`. Signing and pinning must leave the delta path usable when the index is genuine.